The app's shared colours are hardcoded as RGB literals or file-local constants in many views: the 246 grey background, the 174 grey text, the 234 hairline, and the 252/64/77 red. Changing the theme means hunting down every copy. Each of these colours should be defined once and used by name everywhere.

The not-network view calls Color::rgb(246, 246, 246) for its background and Color::rgb(174, 174, 174) for its hint text. The no-order view, the feedback controller, the order detail controller, the service cell and the selected-clothes controller repeat the same values, either inline or as file-local constants such as grey246, contentGrey, grey174, grey234 and themeRed. Nothing ties these copies together, so they can drift apart. I'll put the four values into one shared palette header with named constants: background, greyText, hairline and themeRed. Every view then includes that header and drops its local definitions. Giving each file its own local constant would not fix the duplication.

The change has to leave every RGB value exactly as it is, so each call site must map to the constant with the same value. I also need to watch one case in the service cell: there, the 174 grey is used as a text field border colour. Under the new name it reads as text, but the value stays the same. After removing the local constants, I should check that each file's remaining `using platform::Color` is still needed. Since nothing should look different, a test or screenshot comparison only needs to confirm the colours are unchanged.